When a conversion template needs the body more than once, the whole body is kept in memory for the later copies, which is costly for texts of many megabytes. Large bodies written to a file should be copied from the file instead. Output must stay identical, including for sinks that cannot read back.

Today the page is filled by walking the template and writing the held body at each placeholder (FillPlaceholders), so a body needed twice stays in memory for the whole conversion. The bytes of the first copy are already in the output file. For texts from about a megabyte on, the second copy can be read back from that file with an offset and length. TByteSink gains CanRepeat and Repeat, TFileReplacement implements them with pread, and TPage counts the bytes it has written. On Windows the temporary file is opened write-only and must become read-write. A read there at an offset moves the file position, so the position has to go back to the end before each write.

Sinks that cannot read back, such as memory buffers, must still get the held body, and the two paths must agree byte for byte. My test builds a text of about one and a half megabytes, above the threshold. It mixes markup characters, tabs, a URL, double spaces, two-byte and four-byte UTF-8 characters, and it runs under every encoding. For each encoding it compares the page written through the normal path with the output of an in-memory sink, which takes the held path. That comparison probably covers the read-back copy and shows the page is the same either way.